The GUI dialog test suites have grown long, multi-step scenario tests. Each one chains several nested dialogs: colour pickers, catalogues, load entry, calculators. They are hard to read and costly to keep in step with the forms. For the colouring dialog, the ownership-mode colours, widths and marks scenario should go. The suite should keep the focused tests for voltage classes and district colours. Each test file should include only the headers its remaining tests use.

The colouring dialog test file has a `ModeColoursWidthsAndMarks` case. It sets `box_.tColors` to 7 and checks that the `tColor0` radio button starts checked. It types into `_tLin` and switches `BalansBox`. It then presses three colour buttons (`_Bl`, `_Bk`, `_Load`), each of which opens a colour dialog scripted through `Pick` or a reject. It clicks the `_fBP` and `_fFlowQ` checkboxes, and at the end asserts the mode, the `tLin` value and four colour fields, both flags, and that no `.RAY` file appears. That is a lot of chained modal steps in one test. A failure anywhere in the chain is hard to trace, and the test depends on the exact order of the dialogs the form opens.

I'm removing that whole case, not splitting it, in the same sweep as the other dialog suites. There the graph-catalogue and three-winding scenarios go the same way. The one check from those that is cheap and worth keeping is the read-only form, which leaves OK disabled. I'm moving it into the existing numbers-and-names test rather than dropping it. For this file nothing comparable needs saving. The district-colour test still covers the `.RAY` file, and the "no districts, no file" assertion only adds a little beyond it.

With the case gone, `QCheckBox` is no longer used here, so its include goes. `QRadioButton` and `QColorDialog` stay, because the remaining tests may still reference them; I should confirm that before building. The remaining tests need no changes. I just need to make sure the fixture helpers this case used, like `PanelColor` and `Pick`, still have callers, or accept them as unused for now.